The UTF-8 to UTF-16 conversion for Windows is written twice: once in the process runner for command-line arguments, and once more elsewhere. The two copies differ slightly and could drift apart. Every caller should go through one shared conversion with one documented behaviour for invalid bytes.

Today ProcessRunner has its own file-local Wide, which returns early on an empty string and otherwise calls MultiByteToWideChar twice, once to size and once to fill. Another file has a near-identical Wide without the empty check. CommandLine uses the local copy to turn each argument into UTF-16 before AppendQuoted. Keeping two private copies invites divergence. So I am declaring a single Wide in the Windows section of Io.h, documented to turn non-UTF-8 bytes into U+FFFD. Both files then use it, and here CommandLine calls platform::Wide.

I still need to check that the shared definition handles an empty string, since MultiByteToWideChar with a zero length reports failure. The local early return covered that case. A test should cover an empty argument, a non-ASCII UTF-8 argument, and invalid bytes coming through as U+FFFD in the built command line.